The module-loading and helper code in the textloom namespace still passes raw Python object pointers around: it unwraps owned objects with `.ptr()` at every call, builds one-element tuples and interned strings by hand with the C API, and offers `PyObject*` parameters where the rest of the project now takes handles. This is noisy and leaves reference-ownership handling scattered across call sites. The code should use the project's pyutil wrappers throughout, with the same behaviour: core's tables bound as the very same objects, the same logger, the same classes and the same warnings.

Today `load()` binds core's four tables (`ext_dictio`, `_glb_regex`, `_glb_show_commands`, `_glb_regex_tags`) by looping over C strings. For each one it calls `PyUnicode_InternFromString`, wraps the result in `own`, unwraps it with `.ptr()` for `core_attr`, and hands the C string to `bind`. The logger is created with `getLogger.ptr()`. `make_oper_fill_tabular_class` receives `core_attr(...).ptr()`. `make_subclass` builds its bases with `PyTuple_Pack` and `.ptr()`. `log_warning` takes two `PyObject*` arguments. Other files are already moving to `Handle` parameters and the pyutil helpers `tuple`, `new_dict`, `integer` and `percent_format`. This file should use the same style.

For the tables I will loop over the `PYU_STR` constants, which are already interned. That removes the per-load interning. Because I then hold the key as an object rather than a C string, `bind` probably no longer fits. So I will store through `pyutil::setitem` on `the_frame.globals()`, using that same key for the `core_attr` lookup. Binding must still store what `core_attr` returns, so the module's globals hold the very same objects as core, as the comment on step 3-4 requires. `make_subclass` will pass `pyutil::tuple({base})` straight to `make_class`. `log_warning` will take `Handle`, and the logger call and the tabular-class call will pass `Object` directly. Callers that still pass `PyObject*` should keep compiling, provided `Handle` converts implicitly from it. That needs a check. The header declaring `log_warning` and `make_oper_fill_tabular_class` also has to match the new signatures.

A test should import the module and assert each of the four table names `is` the corresponding attribute of `mirel.textloom.core`. It should also check that the logger is named after the module, and that subclasses made through `make_subclass` have exactly one base. Finally it should check that a warning logged through `log_warning` still formats its argument.